Saving a picture to a file is written out separately in each place that does it. The PNG codec and the generic graphic save each build an atomic file writer, write, and commit on their own, and only PNG replaces the writer's error messages with its own. Every new codec would copy this again. I want one shared way to save a file atomically, where a codec can give its own texts for "cannot create" and "cannot complete" or keep the writer's messages. Codec errors must pass through unchanged, and the old file must survive any failure.

Right now TPNGBitmap::SaveFile holds a std::optional<TAtomicFileWriter> and emplaces it inside a try. If that throws EStreamError, it rethrows as EFCreateError with OpeningErrorText(path). It then calls WritePngImage on the writer and wraps Commit in a second try, which turns an EStreamError into EWriteError("Error Writing PNG File!"). TGraphic::SaveFile does the same three steps, making the writer, calling SaveToStream and committing, but without any try, so the writer's own messages reach the caller. These are two copies of one sequence, and other codecs probably follow one or the other. Any change to how a save works would have to be made in every copy.

I'll add one free function next to TAtomicFileWriter. It takes the path, a std::function<void(TStream&)> that writes the bytes, and a small struct holding the create and commit texts. An empty text means "rethrow the writer's exception as is", so TGraphic can pass nothing and keep its current behaviour through a default argument. PNG passes its two strings and keeps its messages. I'm keeping the PNG shape with the optional and two separate try blocks on purpose. One try around the whole sequence would be shorter, but it would also catch an EStreamError thrown by the write callback and relabel a codec's failure as a create or commit failure. With the write call outside both try blocks, errors from the callback pass through untouched, as the header comment promises. If the callback throws, the writer is destroyed without Commit, so the previous file should stay in place. That depends on TAtomicFileWriter's destructor discarding its temporary file, which I should confirm rather than assume. The file then needs <optional>. The <mutex> include looks unused here now, probably left over, so I'll drop it once I've checked nothing in the file still uses a mutex.

While I'm in this file, TMemoryStream and TMemoryViewStream have identical Read and Seek bodies. The only difference is where the data pointer comes from: data_.get() in one, data_ in the other. I'll move both into an anonymous-namespace pair that takes the data, the size and a reference to the position. The behaviour must not change. A position at or past the size reads 0 bytes. Seek computes its base from the origin and clamps a negative result to 0. A position past the end is still allowed.

TMemoryStream::LoadFromFile only wraps TFileStream plus LoadFromStream. I intend to remove it from both the header and the source, so I need to search the project for callers and switch them to building a TFileStream and calling LoadFromStream themselves. The comment in NewFileMode also deserves an honest rewrite. The umask is process-wide and is read once, inside a function-local static. The first writer may be created on a worker thread. Concurrent writers wait for the static initialisation, so none of our own files is created under the temporary 022 mask, but a file created elsewhere in the process at that moment could be. The current comment claims this happens before any thread could be creating files, and that isn't guaranteed.

The callers then shrink. TGraphic::SaveFile becomes a single call with a lambda around SaveToStream. TPNGBitmap::SaveFile becomes a call with a lambda around WritePngImage and the texts {OpeningErrorText(path), "Error Writing PNG File!"}. I should look for other codecs that save the same way and move them over too.

Tests should cover several cases. A PNG save into a directory that cannot be written still raises EFCreateError with the opening text. A commit failure raises EWriteError("Error Writing PNG File!"). A TGraphic save that fails raises the writer's original exception type and message. A write callback that throws lets that exact exception out and leaves an existing target file byte-for-byte unchanged. For the memory streams, reading after seeking past the end returns 0, and seeking to a negative offset lands at 0, on both stream kinds.